Synthetic plates in the scene generator draw every letter and digit from a font outline. Real plates differ from those outlines in stroke shape, proportions and edge softness, so a recogniser trained on these scenes learns font glyphs rather than real characters. The painter should be able to draw a given character slot from a picture of a real character cut from photographed plates. The picture should sit in the slot's box the way an outline would, keep its real proportions, and take the slot's ink colour. Slots without a picture should keep painting from the font exactly as they do today.

Today paintPlate takes a span of raw codes and hands each one to paintCharacter. paintCharacter sets the ink brush and builds an outline: Chinese codes (from firstChineseCode up) get an emboldened outline, and the rest come from the Latin faces. fitToBox scales the outline's bounding rectangle to fill the box's height, and its width too unless the glyph is narrower, then centres it. renderFlatPlate goes through the same path. Nowhere in this chain is there a place to say "draw this character from an image instead."

I'll carry that choice on a per-character basis. The span changes from uint8_t codes to PlateCharacter values, each holding a code and a possibly null pointer to a CharacterPicture. The picture type holds a Grayscale8 coverage image, the pixel box of the stroke inside it (the margin around it is kept), and the stroke's size in millimetres. The caller chooses a picture per slot from its own random stream and decides which slots stay on the font, for example '1' on new-energy plates. That keeps the painter free of selection policy. paintPlate, paintCharacter and renderFlatPlate all move to the new span, and anything else that calls them with plain codes will need to wrap them. That probably includes tests and any flat-plate tooling, so those callers still need checking.

For placement I'll reuse the existing fitting maths rather than write a second version. I'll split the transform out of fitToBox as fitTransform(bounds, box), and fitToBox becomes a one-line wrapper, so outline painting behaves exactly as before. For a picture, I'll first map pixels to millimetres: translate by the negative of the box's top-left, then scale by sizeMm over the box size. After that I apply fitTransform from a rectangle of sizeMm at the origin into charBox(style, position, 0). This makes the stroke box fill the slot height, with width capped by the same rule, while the margin pixels fall outside the box. A narrow '1' bar therefore stays narrow instead of stretching. Working in millimetres rather than raw pixel aspect matters because the crops are rectified with different horizontal and vertical scales, so pixel proportions are not real proportions.

For colour, coverage is alpha. I'll build an ARGB32_Premultiplied image in which every pixel is the ink's RGB with coverage as alpha, premultiplied through qPremultiply. The image is drawn with SmoothPixmapTransform inside a save/restore pair, so the combined transform and render hint don't leak into later slots. Because it composes onto the current transform, it works both under the plate-to-picture mapping in scenes and under the scale in renderFlatPlate. The last slot's separate lastInk applies to pictures as it does to outlines. The shrink argument is 0, matching the box I use for pictures; any emboldening that outlines get does not apply to pictures.

One edge case is a picture whose box has zero width or height, which would divide by zero. The producer is expected to give a non-empty box, so I'll rely on that. Null pictures fall through to the old font path unchanged.

Tests should check that a solid-block picture lands centred in the slot box, filling its height. They should check that a narrow picture keeps its millimetre aspect and is not widened. The drawn pixels should take the slot's ink colour, with the margin left as background. A plate built entirely from null-picture characters should render identically to before.